The reasons a save can fail (a folder in the way, a missing or read-only folder, a full disk) are fixed English strings. They reach users inside error dialogs, so they cannot be translated. These messages, like the rest of the user-facing text in the app, should go through Qt's translation system.

Right now the helper `failure` in the save code builds its explanations as fixed literals with the `_s` suffix. It returns "a folder of that name stands there", "the folder %1 does not exist", "the folder is read-only" or "the disk is full". Otherwise it falls back to `QSaveFile::errorString()`, which Qt already translates. The callers put this text into larger messages, such as the HTML export warning "could not be written to %1: %2", which is becoming translatable too. An untranslated reason inside a translated sentence would read badly.

The function is a free function in an anonymous namespace, not a QObject, so there is no `tr()`. I use `QCoreApplication::translate` with a "SaveWhole" context, the same way the other core files are doing it. Once every literal goes, the `Qt::StringLiterals` using-directive is no longer needed. The folder path has to stay a `%1` argument applied after translating, not concatenated into the text. A test should check that, with no translator installed, each case still returns the same English text, and that the folder path is filled in.